The pixel test suites for the sprite and backdrop effects each carry their own copy of the fixture that opens and closes the test display. They also each copy the helper that turns a raw pixel value in a surface's format into 0xRRGGBB. The shared test support should provide both once, so the suites stop repeating and drifting apart.

The shared test helper file has get_rgb. It reads a pixel at x, y with get_pixel and converts it with SDL_GetRGB using the surface's format. The sprite tests define a local rgb_of and the backdrop tests a local at_format, and both do the same conversion on a value they already hold. The backdrop lambda `at` also inlines that conversion. It reads the pixel directly because it has already locked the surfaces itself, so going through get_rgb and get_pixel's own locking isn't what it wants there.

So I'm splitting get_rgb. A public rgb_of(surface, value) does the conversion, and get_rgb becomes a thin call to it with get_pixel's result. Its behaviour stays the same. I'll declare rgb_of in the header, with a test_display_suite fixture, and drop the local copies. The name rgb_of matches the sprite file's helper, so its call sites keep compiling. The sentinel check in the backdrop tests, rgb_of(screen, SENTINEL), has to keep using the screen's format. The existing pixel tests cover this refactor.